A case's list of check verdicts covers only the ordinary combination. A case that includes an earthquake should also report the seismic combination's checks in the same list, under their own keys, so a reader can tell them apart from the static ones. When the seismic analysis cannot be made, the list should show a failed "seismic" entry.

Today CaseChecks lists overturning, sliding, eccentricity, bearing and the section checks once, for the static analysis. A separate seismic run now exists: SeismicCombination rewrites the required factors and fa on a copy of the case, then analyses a block that carries the inertia. Its verdicts have nowhere to go, because Stability and Section emit fixed keys such as "overturning". Copying those functions for the seismic case would duplicate every note and condition. Instead I pass in a small naming helper that prefixes the key and camel-cases it ("seismicOverturning"), and that prefixes the title with 地震作用下的. The default is no prefix, so existing calls keep their keys.

The header comment has to document these names. It also has to say that "seismic" fails when the analysis is refused. That happens when the result carries a refusal, including a non-finite result. Tests should check that the static keys stay unchanged. They should check that the seismic keys appear after the static ones and carry the seismic fa (ζa·fa). They should also check that a refused seismic run gives one failing "seismic" verdict.